After a download, velmora-cli cannot tell whether the saved album folders are still intact. Photos can go missing, get cut short or be altered on disk, and today the only way to notice is to look at each file by hand or run a full download again. The album folders already carry a record of every photo's size and digest. I want a read-only `velmora-cli verify FOLDER...` command (with `--json`) that checks each album folder under the given folders against its record. It should name each photo that is missing or changed, print totals, and return an exit status that a script can act on.

Right now run_command handles help and version and then goes straight to the address checks that albums and download need. There is nothing that reads the saved album records back. The record and photo checking will live in download/record_check.h, which gives check_album_tree, AlbumCheck and TreeCheck. Turning results into text will live in shell/terminal/verify_report.h, which gives album_check_json, album_problem_lines, VerifyTotals and verify_total_line. What this file still needs is a run_verify that joins them. The parser also needs a verify action and a folders list. Because verify takes no address, it has to be dispatched right after --version and before the foreign_scheme check, or it would be turned away as a bad address.

I am writing run_verify as a loop over command.folders. A callback writes each album's result to standard output as soon as that album is done, either as JSON or as problem lines, and adds it into VerifyTotals. I could collect everything first and print it at the end, but that would make people wait on large trees and would not match how download reports each album. A keep_going predicate calls take_ending_signal until a signal arrives and then latches it. It also stops when standard output is closed. That way a Ctrl+C or a closed pipe stops at the next photo, both inside the tree walk and between folders.

For the edge cases, a folder that does not exist reports "cannot verify …" with the errno message. A folder with no record anywhere below it reports "no album record in … or below it". In both cases the other folders are still checked. Either one makes the run return exit_bad_arguments, which wins over any bad photo, because the user pointed verify at the wrong place. Otherwise the run returns exit_photos_missing unless every photo is whole. If a signal stopped the run, the totals still go out with a "stopped:" prefix and the exit status is signal_status. If output was closed, the run returns exit_output_closed and prints no totals. The comments on the exit codes and the usage text need to describe these verify meanings.

The tests should do a real download, then remove one photo, cut one short, change one byte of another and append a bad line to a record. They should then pin the exact problem lines, the totals line and exit 1. They should confirm that verify writes nothing to disk and that a single named album folder works on its own. A missing folder and a folder without a record should each give exit 2 with the exact error text, including when one of them sits beside a whole album.